Shell completion stops at built-in commands and flags. Typing `vantrel uninstall <TAB>`, `vantrel update <TAB>`, `vantrel install <TAB>`, or a bare `vantrel <TAB>` offers no module names, so users have to remember them or look them up. Completion should offer installed modules where a command takes one, and registry modules for install. It must still never run the program, because any unreserved word would be dispatched to a module.

Right now the completion scripts are static. CompletionScript takes a shell, the program name, the tree of CompletionNodes (path, commands, flags) and a descriptions bool, and it knows nothing about positional arguments. Calling the program back from the script is out, because an unreserved word is dispatched to a module. So the script has to find the module names itself. For installed modules it reads the configuration directory, using the same rules the program uses to locate it. For registry modules it needs the URL: VANTREL_REGISTRY_URL when that is set and non-empty, otherwise the built-in default. That is why the registry code exposes DefaultURL separately from URL, and why the cache records which registry it came from. A cache filled from another registry must not offer names that install would then call unknown.

Each node gets an ArgCompletion, defined in command.h, which the header now includes instead of forward-declaring Command. The inputs are bundled into a CompletionSpec holding the tree, the registryURL and descriptions, so the signature doesn't keep growing. It is unclear whether the program name still needs to be passed in or can come from the tree; that needs a look. The commands set their sources: the root and uninstall use installed modules, install uses the registry, and update takes installed modules plus a literal "self" and accepts several of them. Tests should check that each shell's script contains these sources, and that a cache from another registry is ignored.